vomesh can write a level only as the classic OBJ files or as one binary glTF file. Game engines want something else for terrain: a 16-bit heightmap (raw and as PNG), cell and colour maps, and the scale stated next to them. Today these have to be produced by hand from the OBJ or GLB. Users want to point vomesh at an existing folder with --terrain DIR and get those files for the level, named after the heightmap. The terrain output excludes --glb. It must refuse to overwrite an input, and it must refuse cleanly when the build has no PNG encoder.

The driver in main reads the command line, refuses a GLB request when PngEncodingAvailable() is false, and checks the output names against the three inputs (heightmap, bank, texture map) before reading anything. The output names are either the GLB name from GlbOutputName or TWorld::ObjOutputNames(OBJ_FNAME). After loading, it calls ExportToOBJ or ExportToGLB. The world now offers ExportToTerrain(folder, stem, settings) and a static TerrainOutputNames(folder, stem), which lists every name the terrain export may write. The command line carries terrain and terrain_settings, and LevelStem gives the heightmap's bare name. What is missing is the driver's part: refusing, guarding and dispatching for the new mode.

I'll mirror the GLB path. The terrain output includes PNG files, so it needs the same PNG-encoder refusal with its own message naming --terrain. For the overwrite check I use TerrainOutputNames rather than computing names at export time. It covers every name regardless of level size, which is why it works before the level is read, matching the "refused before anything is read" rule. I derive the stem once via LevelStem(hmp_fname) in both places so the checked names and the written names agree. The terrain branch comes first in both the check chain and the export chain. The parser already rejects --glb together with --terrain, so this order only decides which empty check runs first, and glb_fname stays empty in terrain mode. The header comment gains the third mode.

Tests should pin down several things. A terrain run whose folder would hold a name equal to an input (for example a stem that collides) is refused without reading. A no-libpng build refuses --terrain with the new message. A normal run writes into DIR and not the classic OBJ files. --terrain-colors without --terrain is refused by the parser, and --glb with --terrain is refused too.